When the command line has a parse error, trevlomax currently dumps the whole usage text after the error, which buries the actual message. It should print only the error and a pointer to --help. Separately, users who pass -y expect it to start the update, and it does not. They should be told this unless a silent option or a non-updating mode is also given.

When ext.error is set, AppMain now writes "trevlomax: <error>" and then the full UsageText() to stderr before refusing with kExitUsage. The long usage block hides the one line that matters. I'll shorten that to the error plus " (see --help)" and leave the refuse call and exit code as they are. The second problem is -y. It only fills in answers ahead of time: Yes to the administrator question, and No to the same-version and older-version questions unless those are allowed. It does not start anything, and people probably read it as "go".

Right after the version/info early return, I'll scan args from index 1 with IsSilentOption. I'll print a note only when ext.answers.assumeYes is set, no silent option is present, and neither ext.list nor describeFile is in use, since those modes never update. It goes to stderr so stdout stays clean. This needs <algorithm> for std::any_of. Tests should cover three things: parse errors print no usage body, -y alone prints the note, and -y with /s, or with the list mode, stays quiet.